Each waiting drive-mode press keeps its own station, but a change of station already drops every waiting press, so that record and the check on it are dead weight. Callers also need to know how many presses wait without building a whole display snapshot.

Today commandPressed stamps each Waiting with m_station. settle then compares that stamp with the current station and, if they differ, reports the press as dropped. The takeDropped note already lists a change of station among the events that drop presses. So by the time settle runs, every press still queued was made on the station now current, and the mismatch branch should never fire. I still need to confirm that the station-change path clears the whole queue and records it in m_dropped. If it does, I drop the field and the branch, and move the "named as any press an event dropped" remark onto the JOG release drop, which still uses it.

waiting() returns only a bool. startWaiting instead builds display(modeH()) just to ask whether its press is the first. Returning the count as std::size_t lets it test waiting() == 1 directly. Callers that use it in a condition still work, but any that store it as a bool need a look. In the same spirit, tellNotSent should ask stopOwed for the shown station rather than read the display. Tests should check three things: a station change names every waiting press as dropped; the wait clock starts on the first press only; and a JOG release before settle is still dropped and named.